The component-base tests do not cover three behaviours we rely on. A component's creator should run without the module lock held, so another thread can take that lock meanwhile. A component carrying the factory's own id should never notify the factory when it goes away. A free-map pass should close a component that is still inside a call at once, but destroy it only when the outermost call returns, with no spurious error report. These need tests. The existing release and nesting tests are repetitive and hard to read, and should be tightened without losing what they check.

Right now the fixture resets the recording factory piece by piece in SetUp. It clears `calls`, nulls `create` and zeroes `release_component_result`. Any field added to the recording later would leak from one test to the next. I would rather fetch `recording` once when the member is initialised and then assign a fresh `FactoryRecording()` over it in SetUp. The module-loaded checks can collapse into one assertion. The expected notification sequence of CreateComponent(361), CreateById(361,), SetFreeInMap(1) and NotifyModuleEmpty is written out in full in several tests, so it belongs in one fixture member, `kNotified`.

The deferred-release tests are verbose because the first passes a hand-built context struct through the raw `Run(callback, void*)` interface, records counts, and asserts afterwards. I can wrap `Run` so a test passes a lambda, and add a small `Ends` helper that renders the close and destruction counts as one string. Then an assertion reads as "closed 1, destroyed 0". With those helpers the single-level and nested cases fold into one test. An inner call releases twice, and the second release changes nothing. Back in the outer call the depth seen is 2, the probe is closed but not destroyed, and the module cannot unload. A call made after Close is still served and reports the `alive_ == 1` assert. Once the outer call returns, the probe is destroyed, the module can unload, and the factory is notified once. The release-from-inside-Close case becomes its own test. The plain release outside any call is no longer checked separately there, although the other tests release outside calls all the time.

Three new tests carry the new coverage. For the creator-outside-the-lock check I need a probe creator that probably tries to take the module lock from another thread and returns null if it can't. The test then only has to assert a non-null result. For the factory-id case I need a probe registered under the factory's id. Creating and releasing it must leave the module unloadable and the recording's call list empty. The free-map test marks two probes for the free map. One of them, `other`, sits idle. The other, `probe`, is marked from inside its own call and `OrvexDllFreeMap` runs right there. The idle one must be closed and destroyed at once. The one in the call must be closed but not destroyed, and the module must not unload yet. After the call returns it is destroyed. No "not exist" report may appear, since that would mean the deferred removal lost track of the entry. The factory must see exactly `kNotified`.

Those two extra creators have to be registered in the probe module, probably right after the existing kProbeId, kNullProbeId and duplicate kProbeId entries, because I want to assert the first six ids as one vector. That covers the three existing ids, the two new ones and then kFillerFirstId. The table must still end at 512 entries, with `kProbeRejectedId - 1` at index 511. The filler count probably has to drop by two, which needs checking in the probe module. The lookup-failure message currently expects the literal 8509. I'll build it from `kProbeRejectedId` so it follows the constant.

A few smaller cleanups go along with this. The listener test has a middle pass that repeats the first result, so I drop it and clear the victim just before the next pass. The child test no longer asserts `GetFreeInMap` on the child. Leftover blank lines and multi-line lambdas get tightened.

The tests should pin down a single Close under any nesting or re-entry, and destruction only at the outermost return. They should pin the unload state inside and after a call, and the exact factory call sequence. They should also check the creator table order, creation outside the lock, the silence of a factory-id component, and free-map deferral without an error report.